The TimeModel test file does not follow the project's include convention: gtest and the standard headers come before the header under test, "store/TimeModel.h". The header under test should come first, so the test proves that header compiles on its own. One table row also has stray alignment spacing that should be tidied.

Right now the test starts with gtest/gtest.h, then <tuple>, and only then "store/TimeModel.h". Because of that order, anything TimeModel.h uses but does not include itself could be supplied by the earlier headers, and the missing include would go unnoticed. Putting the header under test first, then a blank line, then gtest and <tuple> as one group makes the test show that the header is self-contained. This is the usual clang-format grouping where the main header comes first, so other test files probably follow the same pattern. That still needs checking rather than assuming.

The EncodeDayNumber table has one row where the gap after {2000, 3, 1, 5539} is three spaces. I am narrowing it to a single space. No test values change. Cases like {1985, 1, 32, 32}, where day 32 of January rolls into February, keep exactly the same meaning. This is only formatting, so the only new check is that the file still compiles when the header comes first.